The test checking that an unwritable save is reported, and that play continues, forces the failure by making the working directory read-only and blocking the new file's name. This is fragile and depends on file permissions. The test should provoke the write failure in a more reliable, self-contained way.

Right now the test `ASaveThatCannotBeWrittenIsToldAndTheGameGoesOn` makes `nom.adr() + ".new"` a directory. It then strips owner, group and others write permission from "." and presses `idsauver`. Afterwards it adds back only `owner_all`. The comment admits the weakness: an administrator can still write into a read-only directory, which is why the ".new" name is also occupied. The setup is also never undone if `presse` throws. In that case the directory stays read-only and the ".new" directory is left behind for later tests. Group and others write bits are not restored either.

I'd rather wrap the failure in a small RAII guard, `echececriture`, built from the save name. It makes the save fail for the lifetime of a scope, and its destructor undoes the setup whatever happens. The mechanism probably still needs to be written in the test helpers. The expectations stay as they are: two questions are asked, and the message 17 built by `createmsg` for `nom.adr()` matches.